The real-tray tests, and the small probe program they drive, still report menu activity with the old component names: "triggered N1" for the show item and "triggered N3" for the exit item. The rest of the project is moving from the legacy names (TfrmMain, N1, TrayPopup, CoolTrayIcon and so on) to descriptive ones such as MainWindow and ShowAction, so these labels no longer match anything a reader can find. The probe's reports and the tests that wait for them should name the items by what they do. What the tests check must not change.

The real-tray tests start a probe process that builds a tray icon with a popup menu. It has a show item, "라디오 보이기(&V)", which is the menu's default, and an exit item, "종료(&X)". When either item runs, the probe prints a line to its output. The tests then wait for that line. Today the lines are "triggered N1" and "triggered N3". In the StatusNotifier test, a "clicked" menu event on the show item and an Activate call on the item both wait for "triggered N1". The exit click waits for "triggered N3" and then for the process to exit with code 0. In the XEmbed test, a single left click and a right-button press must not produce "triggered N1", while a double-click must.

These strings are labels in a text protocol between the probe and the test, and they are cut from old form-component names. The rest of the codebase is dropping those names. In the main-window and tray-menu tests, TfrmMain becomes MainWindow, N1 becomes ShowAction(), TrayPopup becomes TrayMenu(), and the includes move from app/, platform/ and stations/ to core/, desktop/ and ui/. The probe is changing its report lines to "triggered show" and "triggered exit", and updating the usage comment at its top to match. This file has to follow, because WaitForLine compares whole lines. If the test kept waiting for "triggered N1", it would time out even though the click worked.

I could hide the strings behind shared constants so the two sides cannot drift apart. But the probe is a separate executable with its own small text protocol, and its header comment documents that protocol in plain words. Literal strings on both sides keep the test readable next to that comment. So I am only swapping the literals and leaving the structure alone.

The negative checks matter most. They use contains on the lines after before_clicks, so a stale "N1" string would make them pass vacuously no matter what the icon did. Every mention has to be renamed, the EXPECT_FALSE checks included, or those checks silently stop testing anything. I count three occurrences of "triggered N1" in the XEmbed test and three in the StatusNotifier test, counting "N3" there. None may be left behind. The lookups of menu entries use labels with underscore mnemonics, such as "라디오 보이기(_V)", and those stay as they are because they come from the DBus menu, not from the probe's reports.

Nothing about what is tested changes. It is still one activation per left click on the SNI item, the default item running on Activate and on a double-click, no trigger from a single click or a context-menu press, and a clean exit with code 0 after the exit item. After the rename, the test should still pass against the updated probe. It should also fail if the probe reports the wrong item: for example, "triggered exit" appearing where "triggered show" is expected.